Encoding an MQTT frame today changes the frame itself: data() appends to stored fields, so a frame can be packed only once and can never be resent. Encoding failures come out as exceptions. Publish unpacking logs its own warning and gives the caller no result it can check. Encoding should be repeatable with failures reported as values, and publish decoding should report success or failure and leave logging to the reader.

Today MqttFramePublish::pack() appends the topic and message id to m_variableHeader, and appendBytesWithLength throws MqttEncodeError when a topic is too long. unpack() returns void. It prints "Invalid format of received message." on short data, on a zero-length topic and on a missing message id, and in those cases m_msgid is left unset. The caller can only find out by checking msgid afterwards, and the warning text is fixed in the codec. The cause is that the base frame treats pack() as a one-time mutation. I'm changing pack() into a const function that fills output parameters and returns false when a field cannot be encoded. That makes data() pure and makes the frame resendable. A lighter fix would be to clear m_variableHeader before each pack, but that leaves encoding mutating and keeps the exceptions.

unpack() will return bool and log nothing. It reads through readBytesWithLength and readHlBytes, so the bounds checks live in one place. Every reader that calls unpack() probably needs to check the result and log for itself, and callers that catch MqttEncodeError need updating. Tests should cover these cases. data() called twice gives identical bytes. A QoS 1 packet whose message id is cut off returns false with msgid unset. A zero-length topic returns false. Invalid UTF-8 still returns true with topic unset. A QoS 0 packet gets msgid 0.